The filter mode enum that the CAN capture takes is still referred to by its bare name `FilterMode` from outside the k57 namespace. Everything else in the capture code is under `k57::`. The tests, the benchmark and the fuzzer should use the namespaced name `k57::FilterMode`, so the type no longer has to sit at global scope.

Today the CAN capture model and the session's Pump are reached through `k57::`, while the monitor form is spelled bare as `TCanMonitorForm`. Their filter argument, however, is spelled bare as `FilterMode::None`, `FilterMode::Bit` or `FilterMode::Byte`. That means the enum is probably declared globally, or made visible globally in some other way. I want it inside k57 alongside CanCapture, so a global name cannot clash with it and its home is obvious. Every caller outside the namespace then has to qualify it.

In this hunt-form test, the three HandleFrame calls on form->capture() become `k57::FilterMode::Bit`. The monitor, records, sessions, benchmark and fuzz sources get the same edit, including the fuzzer's `k57::FilterMode(data[0] % 3)` cast. I am deliberately not adding a global alias or a using-declaration, because that would let the stale spelling keep compiling. No behaviour changes here, so there is no new assertion to write. The existing expectations on mask and Counter() must still pass once everything builds against the namespaced type. The header declaring the enum still needs a look.